The diary's day summary gives only the money spent, the kWh used and, for electricity, what the smart plugs measured. It does not show the answers the household gave for that day, such as hours per appliance or uses of the washing machine. Users want to see those answers beside the totals so they can tell where the figures came from. This should cover both the electricity diary and the water diary.

Today `daySummary` builds the text from the spend, the "You used …" figure for a day whose answers were kept and, for electricity only, `PlugReadings::daySentence`. After that it lists the household's own appliances. The kept amounts in `kept.amounts` are already loaded but never shown. So a user sees "You used 5.00 kWh." with nothing that links it to the 5 hours of air conditioner they entered. I plan to add one line, "Answers: …", after the plug sentence. It walks the columns in their order, either `waterColumns()` or `applianceColumns()`. For each it pairs a readable name with `amountText(column, amount)`, so the units stay as that helper already formats them. Going through the column list keeps the order stable and matches the breakdown rows.

Entries with an amount of zero or less are left out. If nothing is above zero, the line is not added at all, so an empty day has no dangling "Answers:". For names, electricity can use `applianceNames()`. Water has no such list that I can rely on here, so I will keep a local static list of six names ("tap", "washing machine", "dishes", "shower", "lawn", "toilet"). Its order has to match `waterColumns()`, and I still need to check that the lengths agree. The electricity diary tests that compare the whole summary text need updating, for example to "…5.00 kWh.\nAnswers: air conditioner 5 h" and "lights 3 h, TV 10 h". The water diary expectations should also be checked.